A standard SEG-Y file that records a recording delay, such as one written by segyio with a 500 ms delay, opens with its first sample at 0 s. This puts the whole section at the wrong reduced time. The viewer should place each trace's first sample where the file says it is. Native files, which carry no delay, should stay at 0. The user should still be able to override the first-sample time by hand.

Today the "First sample" spin box in DisplayPanel defaults to 0.0 s. Settings() copies its value into SectionSettings::minTime for every tab, whether the tab is being connected or settings are being applied. The canvas constructor has only a comment about the file's delay and never uses it. The section already exposes firstSampleSeconds, but the panel's 0 overrides it. So a standard file's delay is lost at both the canvas and the panel level. The panel is shared across tabs while each file can have its own delay, so no single fixed panel value can be right.

I'll make the spin box's minimum, -3600, a sentinel and default to it. It will show "From the file" as its special value text. Settings() gets a fileFirstSample parameter: when the value is above the minimum it wins, otherwise the file's value is used. The cost is that -3600 itself can no longer be entered, which is acceptable. ViewWindow::Connect and ApplySettings will pass canvas.section().firstSampleSeconds. The SectionCanvas constructor should seed minTime from the section as well. A test should open a segyio-written file with a 500 ms delay and check three things: minTime is 0.5, the reduced view span starts at 0.5 − 4/6, and wiggles are drawn.